The camtools-check tuning-service check does not hold the service's answer to quillox's dump size limit (QUILLOX_MAX_DUMP). A service that announces an absurdly large dump can pass the check, and quillox then refuses that same dump. The check and quillox should judge an announced dump size the same way.

Today the size limit lives privately in the Vantrix source. kDefaultMaxDumpMiB (256) and kMaxMaxDumpMiB (4096) are there, along with an inline test in DumpClientReceiveDump that refuses when mDumpSize exceeds mMaxDumpMiB shifted left by 20 in 64 bits. The check tool cannot reach any of it. I'm moving the constants into the service endpoint header, next to kMaxIdleTimeout. I'm also adding a dumpOverLimit(size, maxDumpMiB) predicate, defined beside makeRequestText, so Vantrix and the check share one definition. Copying the arithmetic into the check would let the two drift apart.

The 64-bit shift matters. With 4096 MiB, a 32-bit shift would wrap. The comparison is strict, so a dump of exactly the limit passes. The header documents QUILLOX_MAX_DUMP as 1 to kMaxMaxDumpMiB, else the default, so parsing should agree with that. Vantrix drops its stdint include and uses the helper. Tests should pin the boundaries: exactly maxDumpMiB<<20 is accepted, one byte more is refused, and UINT_MAX at 4096 MiB is accepted.